The DXF tests build their own hoods. The random-hood test draws a `RaschetData` field by field, and the edge-hood test declares its own list of shapes: equal allowances, tall, square base, smallest, steep, wide and low, and the needle with allowances a few last digits apart. Other shape tests now want exactly the same hoods, folded and drawn in every pattern type that fits. Copying the generator and the list would let the suites drift apart. The DXF tests should use the same random hoods and edge hoods as the rest, and keep checking what they check today.

Today `DxfRandom.ReadsBackAsTheEnginePoints` seeds an `mt19937_64` with 20261208 and defines a local `in(lo, hi)` lambda. Inside the loop it fills each field of a `RaschetData` with bounds chained to earlier draws: L1 starts at ten times S, L2 lies between L1 and four times L1, H starts at twice S, and each P1 is at least its P2. `DxfEdgeHoods` has a private `EdgeHood` struct with a name, S, L1, L2, H, P1, P2, wire and a `types` default of 3. It copies these into a `RaschetData`, setting the folding and general allowances to the same P1/P2. The seven shapes are listed inline in `INSTANTIATE_TEST_SUITE_P`.

What is needed is one source of hoods. A new shared test header builds a list of drawn hoods from the defaults, from `kEdgeHoods` and from `RandomHood(rng)` using the same seed. It includes "engine/engine_fixtures.h", so `EdgeHood`, its `data()` method, `kEdgeHoods` and `RandomHood` should live in that fixtures header under `kiv::test`. There they are available to both the engine tests and the shape tests. I keep this file on those fixtures rather than on the new drawn-hood list. The DXF tests calculate per type themselves, skip types that fail, and count what they wrote. The drawn-hood list already drops failed types and holds only 60 random hoods, while this test draws 300.

So the loop body becomes `const RaschetData d = kiv::test::RandomHood(rng)`, and the lambda goes. The struct becomes `using kiv::test::EdgeHood`, the test body uses `h.data()`, and the instantiation uses `::testing::ValuesIn(kiv::test::kEdgeHoods)` with the same name lambda over `info.param.name`. The rest of the random test stays as it is: the type cycling, the `Calculate` probe that skips hoods the seam strips do not fit, and the `written` counts.

Care is needed in moving the data. `RandomHood` must draw in exactly the order of the current code, S, L1, L2, H, FalthP2, FalthP1, AllP2, AllP1, AllD, each through a fresh `uniform_real_distribution`. Otherwise the seeded sequence changes, and with it the hoods this test has been passing on. `EdgeHood::data()` must still set `FalthP1 = AllP1 = P1` and `FalthP2 = AllP2 = P2`. The needle's allowance literals must move digit for digit, since the shape depends on them being a few last digits apart. "Smallest" must keep `types = 1`, so only type 1 is expected to succeed there, and the other entries must keep the default of 3. `kEdgeHoods` has to be something `ValuesIn` accepts, such as an array or a vector, and the name lambda needs `name` to stay a `const char*` or something `std::string` can be built from. The description comment for the edge hoods should probably move with the list.

Afterwards, the suite should pass unchanged. Each edge-hood test name should stay the same, and the random test should still write files for every type, since the sequence of drawn hoods is unchanged. If any random case newly fails or is newly skipped, the draw order in `RandomHood` differs from the old one, and that is the thing to check first.